Point2Str takes a bare boolean for the table's localisation setting, so every caller has to find and pass that flag itself. The score text should instead be worked out from the engine of the table being scored. Callers without an engine should still get localised text when the host allows it.

Today Point2Str(bool localisation, score, millions) asks the host for "Million" or "Million_s" in the section "Point2Str". It asks in English unless both the passed flag and host->IsLocalizationEnabled() are true. The flag is really a property of the table's engine, so I want the function to take a VXEngine* and read engine->GetLocalizationFlag() itself. In the header a forward declaration of VXEngine is enough. The implementation file needs to include the engine header.

A null engine needs a meaning. I treat it as an engine with the flag set, so only the host setting decides, and I say so in the comment. The fatal stop when there is no host stays first, so a null engine does not change it. Tests now build a VXEngine (16, 0, 0) and call SetLocalizationFlag as each case needs. They should check the lastEnglish outcome across all four combinations of flag and host setting, and check that a null engine still uses the host's separator. Other callers probably need updating too.